`oda pack` has two gaps that mislead users.

First, any file placed in the folder by hand but not named in the manifest is dropped from the archive silently. Pack should name each such file and say it was left out. A new `--strict` flag should refuse such a folder outright and write nothing.

Second, leaving out a required argument, such as FILE or `--to`, produces an error about a missing command. Each `oda` command should instead name every missing argument and say what to give for it. `--help` must keep working with no arguments.

Today `Pack` refuses an existing target unless `--force` is given, then calls `PackArchive` with the folder, the target and the UI. It fails on any problem and otherwise prints the entry count and size. Only what the manifest names goes into the archive, so a file someone dropped into the extracted folder simply vanishes. A user who edited the folder by adding a file reasonably expects it to be packed. Nothing tells them it wasn't.

For pack, I pass a `strict` setting through to `PackArchive`. Its `FolderResult` also needs a `leftOut` list, an optional vector of names. That part still has to be written or checked in the packing code. The optional lets packing say "I could not list the folder" apart from "nothing was left out". The command then reports in four cases.

- Without `--strict` and on success, each unnamed file is listed as not named in the manifest and left out of the archive.
- With `--strict` and a non-empty list, the result is a failure. The same names are listed without the "left out" wording, because nothing was packed. The failure message gains "; with --strict nothing is packed".
- A failure for any other reason lists nothing, so unrelated errors are not buried.
- A success where the folder could not be listed gets a warning that unnamed files may have been left out.

The names are joined to the folder path so the user can find them.

The missing-argument problem comes from `->required()`. CLI11 raises a `RequiredError` when a required argument is absent. Probably because `require_subcommand(1)` raises the same kind of error, main treats every `RequiredError` as a missing command, and the message comes out wrong. I could try to tell the two apart in main, but both arrive as the same exception type. That would mean parsing message text, which is fragile.

Instead, I drop `required()` from every argument and have `AddCommand` take a list of needed arguments, each a name and a hint. The subcommand callback runs only after the line has parsed, and `--help` has already short-circuited by then. In the callback I check `command->count(name)` for each needed argument. I collect every missing one as "oda <command>: <name> is missing: <hint>", joined by newlines, and throw `CLI::ValidationError` so main reports it as an ordinary usage error. Only when nothing is missing does the callback set `chosen`. Since CLI11 no longer marks these arguments as required in help, I add "(needed)" to each description. While there, I make the `--json` description say it prints one object per entry and line.

Edge cases to keep in mind:
- Positionals such as FILE, A and B and options such as `--to` are all counted by the name passed to `add_option`, so the names in the needed list must match exactly.
- `diff` with only A given should name just B. `extract` with nothing should name both FILE and `--to`, in that order.
- With `--strict` and a folder that cannot be listed, nothing is refused. Whether packing then proceeds with the warning depends on `PackArchive`, which I still need to look at.

Tests should pin down several behaviors:
- Pack with an extra file lists it as left out, still exits 0 and writes the archive.
- `--strict` on the same folder exits 1, writes no archive, and prints the listing plus the "nothing is packed" message.
- A folder with no extra files packs the same way with or without `--strict`.
- Each command with its needed arguments missing prints every missing name with its hint, not a missing-command error.
- `oda pack --help` with no arguments still shows help.